The class that binds the printer library's qv* exports does not yet list the newly exported calls: the last invoice number query, the non-fiscal printout calls, the order, cashier and shift report sequences and the extended pay-out. Callers going through it cannot reach them, so it needs to cover them.

The class declares one member per library export through the QV_FN macro and undefines the macro at the end. The list currently stops at qvInvoicePayment and qvParInvoicePayment. The library now exports qvGetLastInvoiceNo, qvPrVoid and qvPrNonFiscalPrintout, and probably the begin/line/end entry points for orders, cashier reports and shift reports, plus qvPayOutExt. I extend the list with the same macro rather than adding any hand-written binding, so each entry is handled exactly like the existing ones. Each name has to match the exported symbol exactly. qvDefGraphics is also exported, and I still need to check whether the class already lists it.

Before relying on this, I need to confirm that every new name really is exported with the expected signature. That matters most for qvPrNonFiscalReceipt, qvPayOutExt and the order and report functions, whose definitions I have to check. A test should confirm that every new entry resolves against the built library. It should also exercise the paths it can reach. qvGetLastInvoiceNo with a null pointer should be refused. qvPrNonFiscalPrintout should be refused for a code that is not four characters and for a null code. Passing "N" to qvPrNonFiscalPrintout should end the form.